The drawing selection screen, the drawing view screen, the resolution/plan volume viewer and the land-register card screen each build their own lot-number search: region picker, 산 checkbox, main and sub number boxes, and up/down "next lot" buttons. Each also has its own step logic and validation messages, and these have drifted apart. The selection screen even keeps a private "one less" helper for F2/F9. I want one shared lot search that every screen uses, with the lot-number helpers no longer tied to the land-register card code. Then stepping, validation and number arithmetic behave the same everywhere and are fixed in one place.

Today `Tck_select::buildSearchTab` puts the "지번검색" page together by hand. It creates a `RegionPicker` over "xjuso1"/"xjuso2", the "san" checkbox, `xjuso3`/`xjuso4` through `lotNumberEdit`, and two `lotArrowButton`s wired to `StepLot(true)` and `StepLot(false)`. `StepLot` does nothing on a lower step when the main number is empty. It refuses with "지역을 선택하십시오!" when no village is chosen. It fills empty boxes with "0" and refuses non-digit main or sub numbers. Then it asks `LotStep::higher` or `LotStep::lower` for the neighbouring lot from `m_corrector->lotSource(...)`, writes it back and calls `SearchBundlesToEdit`. The view screen and the volume viewer carry their own near-copies of this. The volume viewer uses plain message boxes and different wording for the region prompt. The F-key handlers lean on `CardEntry::incremented`, which is land-register code, plus the file-local `decremented`.

The root problem is duplication. The same widget row and the same step algorithm live in at least four places. Each site differs only in a few things: the caption, the checkbox name, optional before/after side radio buttons, the lot source, an extra per-screen check, and what to run after a successful step. I'll move the panel and stepping into a shared lots module. Each screen passes those differences in a small config and then pulls back the region picker, checkbox and number edits it still references elsewhere. I prefer this to subclassing each form or keeping `StepLot(bool)` with more flags. The variations are data and callbacks, not behaviour worth overriding, and the card screen needs to append its own building-name row to the panel's form.

For this screen the config gives `sanName` "san", `DrawingCorrection::stepRules()` (probably holding the refusal messages and field names), a source lambda that still reads `san->isChecked()` and `years()`, and `afterStep` calling `SearchBundlesToEdit`. It also gives a `kindCheck` using `DrawingSearch::yearsCheck` on `extck`, `fdate` and `rdate`. That check is new for the select screen; the old `StepLot` never looked at the years. It brings the screen in line with the view screen, whose step logic runs its own check with `extck`. `StepLot` becomes `StepToHigherLot`/`StepToLowerLot`, which just delegate, matching the names the view screen already uses. `decremented` goes away in favour of the shared lot-number helper. The includes move from the land-register and drawings-UI headers to the lots headers and the shared refusal header.

Edge cases must survive the move. A lower step with an empty main number must still be a silent no-op. Empty boxes must still become "0" before the lookup. A failed lookup must leave the fields untouched and skip the search. "One less" from empty, "0" or "1" must still yield an empty string. The panel must keep the object names "xjuso1", "xjuso3", "xjuso4", "san" and the arrow-button names, because refusals focus by name and saved layouts or ini state may refer to them. I still need to check that.

Other changes follow. The header needs the new step slots, an `m_lot` member and no `StepLot`. Anything else calling `StepLot` needs updating. The view screen, the volume viewer and the card lot search adopt the same panel. The volume viewer uses whole numbers, side radios under "jusock" and "전 부번"/"후 부번" hints.

Tests should pin down several things. One is the increment/decrement helper on empty, "0", "1" and ordinary values. Another is each refusal on the select screen: no village, non-digit main, non-digit sub, bad year range. The check is that each shows the right message and focuses the right field. A third is the lower-step no-op on an empty main number. The last is that a successful step writes main and sub and triggers `SearchBundlesToEdit` exactly once.